FormatDateTime only understands a small set of tokens: d/dd, m/mm, yy/yyyy, h/hh, n/nn, s/ss, z/zzz, the two separators and quoted text. It always reads the global format settings and returns a std::string. That rules out month and day names, locale date and time shorthands, a twelve-hour clock with AM/PM, and "mm" meaning minutes after an hour.

Callers need these common formats to come out right, and they need to format with explicit settings such as a test locale. Separately, the calendar tables need the same two-digit-year-to-century rule that they currently each compute on their own.

The current FormatDateTime scans the format in runs of the same letter, ignoring case, and maps each run to a number or a separator, or copies quoted text. For example "m" is always the month, and "h" is always the 24-hour value. Names, "ddddd"/"dddddd"/"c"/"t"/"tt", and AM/PM items do not exist. It also hard-codes FormatSettings(), so tests cannot pin a locale. I'll add a QString overload that takes a TFormatSettings. The std::string version stays and delegates to it with FormatSettings().

Composite tokens like "c" and "ddddd" expand other format strings, so I format recursively. A depth cap stops a settings string that refers back to itself. Twelve-hour mode has to be known before any hour is written, so I pre-scan for am/pm, a/p or ampm outside quotes. To tell minutes from months, I remember the last token: "m" right after an hour means minutes.

I'm also adding CenturyYear, declared here, so YearNumberOfText stops doing its own century arithmetic. The formula must handle years at and just past the pivot. The tests should cover names, short names, minutes after an hour, month after a day, both AM/PM spellings keeping the case as written, a/p, quoted text beside "ddddd", and "c", all against TFormatSettings::Dot().